When a sweep pool has helper threads, sweeping a large ray bundle runs slower than it should. The helpers work out the next round of records while the calling thread draws the current one. Because the same two stretches of scratch memory take turns, the helpers keep writing cache lines that the drawing thread has only just finished reading. That cross-core traffic wastes much of what the helpers gain. Helped sweeps should avoid this contention without any change to the records drawn, their order, repeat skipping or the produced count. Unhelped sweeps should behave exactly as they do now.

Today, when `sweep_blocks` is helped, it splits `pool->scratch()` into two halves. Each half holds `round_blocks` blocks of `kSharedBlock` records. `work_out(r, h)` sends round r to half h. The main loop draws half h while the helpers fill half `1 - h`. So the half the helpers write into is exactly the one this thread drew one round earlier. Those lines are probably still in this core's cache when another core starts writing them, and every store has to take ownership of a line away from a core that only just read it. That ping-pong is the cost I want to remove. It gets worse because a round is sized to fill the half, so the whole half gets rewritten each time.

I could add padding or shrink the rounds, but neither changes the basic pattern of writing into memory that was just read. The simpler fix is to add distance. I give the pool several fixed-size regions (`kRegionBytes`, with `kScratchBytes` set to four of them) and let rounds cycle through them. Round k goes into region `(k) % kRegions`. While this thread draws region k, the helpers fill region k+1, which was last read three rounds back. By then this core has most likely evicted those lines. The region count comes from `kScratchBytes / kRegionBytes`, so the sweep follows whatever the pool defines. The static assert changes so that one block's records must fit in a region, not two blocks in the scratch. `round_blocks` becomes `kRegionBytes / (block * sizeof(Record))`, still capped at `kMaxRound`.

The `results` array does not need the same treatment. It is this thread's own stack memory, and only one round is ever out at a time, so keeping it double-buffered by `(r / round_blocks) % 2` is enough. I keep `half` for that purpose only. Record placement moves to a separate `round_records` pointer, which `work_out` sets from a `region_of(r)` helper. `block_task` then writes to `round_records + b * block`. Because `work_out` now takes only the round, it derives the half and the region itself, so the two indices cannot drift apart between the first round, the helped path and the unhelped path.

The drawing loop has to read from the same region the round was written to. I compute `drawn = region_of(r)` before calling `work_out` for the next round, since `work_out` overwrites `round_records`. The unhelped case has to keep working. There, every entry of `regions` points at the stack buffer `own` and `round_blocks` stays 1, so `region_of` always gives back `own` and nothing changes. The `more` condition and the `finish` calls keep their current order.

Outside this function, `SweepPool` has to allocate the larger scratch. `scratch()` already returns a span of `kScratchBytes`, and the allocation behind `scratch_` still needs a look to confirm it uses the same constant. Each region's start is `scratch().data() + i * kRegionBytes`. Since `kRegionBytes` is a large power of two, the alignment assert for `Record` still holds for every region, assuming the base is max-aligned.

A test should sweep a helped bundle long enough to span more than `kRegions` rounds, so the cycle wraps. It should check that the drawn records, their order and `produced` match an unhelped sweep of the same rays. It should also cover `skip_repeats` where a repeated record sits exactly on a round boundary, because that is where the record being compared against comes from a different region. A bundle whose last round is partial, and one just over `kOwnBlock`, would cover the edges of `blocks_from`.